The MakeLiveSlider call in the OffsetPanel constructor is wrapped differently from what the project's formatter produces, and so are several statements in the live-rules tests. The sources should match the formatter's output so that later diffs show only real changes and format checks pass.

In the OffsetPanel constructor, the slider is built with MakeLiveSlider. The call takes the "HScroll1_%1" name, live::ReferenceSliderSpec(sliderIndex), this, and a lambda that sets help from live::ReferenceSliderHelp(sliderIndex_). The current wrap ends the first line after the spec and puts `this` on the continuation line with the lambda. The formatter, which probably has a wider column limit, fits `this` on the first line and leaves the lambda alone on the second.

Behaviour does not change: same arguments, same order, same capture. The LiveRulesTest file needs the same treatment, where the expected table, the QCOMPARE calls on OffsetCaption and ReferenceSliderHelp, and the boxes list get rewrapped. I am running the formatter rather than editing by hand so the result stays stable. No new test is needed. The existing tests should still build and pass unchanged.